The talk-log upload worker offers three ways to queue a call record: one that takes a call info struct, a twelve-argument overload taking the same fields loose, and a missed-call helper that hard-codes the talk type to 11. The latter two duplicate the struct path and invite mistakes with their long positional argument lists. The worker should accept call records only as the structured call info, and missed calls should be queued the same way.

Today `AddTalkLog(const call::TTalkInfo&)` forwards straight to `Talk(s_).Add(info)`. The loose overload copies each of its twelve parameters into a fresh `TTalkInfo` and adds it. It catches any exception and logs "添加上传话单请求异常:". `AddMissedCall` calls that overload with talk type 11, start and end both set to the given time, and an empty recording path. All three are the same operation. The positional overloads are easy to misuse, since most arguments are adjacent strings, and the literal 11 duplicates what the call layer probably names `lark::call::ctMissed`. I'd rather keep only the struct entry point than add more convenience wrappers. Callers that build missed calls can set `TalkType = ctMissed` and `tmStart = tmEnd` themselves, and leave `locFile` empty so the record is sent without a recording. The header comment about the thread-safe, non-throwing adders needs to drop `AddMissedCall`.

Any caller of the removed overloads has to move to building a `TTalkInfo`. I still need to check where those callers are in the project, probably in the call machine. The cloud test that sent a missed call through `AddMissedCall` should build the struct instead, with the same user, caller, client, province, city, GUID and time. It should still assert that both records arrive with the exact query, so the request stays the same.